In the key-mapped line edits, such as the rate field, holding Alt or Meta with a letter or digit still types that character into the field. The field should type nothing for these combinations. Ctrl commands like paste and undo must keep working, and AltGr characters reported as Ctrl+Alt must still be typed.

Today KeyMappingLineEdit::keyPressEvent takes event->text() and, after its early checks, either applies the OnKeyPress replacement or passes the event on to QLineEdit. Nothing looks at the modifiers, so Alt+Q or Meta+Q with text "q" inserts the character. The combo edit's TypedText already has the right rule: Ctrl, Alt or Meta type nothing, except Ctrl+Alt without Meta, which is AltGr. I'll move that rule into a shared ModifiersTypeNothing next to the key-code helpers and call it from both places, so the two stay in step.

I can't just return early or ignore the event. That would break Ctrl+V, Ctrl+A, Ctrl+Z and the rest, which QLineEdit handles by key. So I pass QLineEdit a copy of the event with the same key, modifiers, autorepeat and count but with empty text, then copy its accepted state back to the original. A test should send events through the window with real keyboard text. Plain 5 and Ctrl+Alt+5 should append. Alt+Q, Alt+5, Alt+Shift+E, Meta+Q and Ctrl+Meta+Q should leave the field unchanged. Ctrl+V should still paste.